Python retrieve and search read the VESK_DEBUG_VEC setting from deep in the vector path, after the interpreter lock is dropped. That read can race with Python threads changing os.environ. The environment should be read only while the lock is held.

Today repo_retrieve takes a snapshot, drops the GIL with GilRelease, and runs the Retriever. Further down, vector_index_for and build_vector_index each call vector_debug_enabled, which calls std::getenv. That read happens without the interpreter lock, so it can overlap with Python code setting or removing environment variables. The fix is to read the setting once, before GilRelease, and carry it as a value. I add a debug_vectors field on Retriever and have run_lanes pass it to vector_search_for. From there it goes to vector_index_for and on to build_vector_index as an optional bool. When the value is absent, those functions fall back to reading the environment themselves, so other C++ callers keep working.

make_index is only reached when diagnostics are off, so it can pass false outright. repo_search needs the same early read. vector_debug_enabled itself should go through env_value from vesk/util/env.h. The empty value still counts as on.

A test should set VESK_DEBUG_VEC from Python and check that retrieve and search both build the index afresh rather than using the cache. It should also check that clearing the variable restores cache use.